Today, while a channel's play thread is drawing a frame, the surface guard of that channel is held for the whole draw. Anything else that only wants to look at the surface, such as counting how many movies are shown, has to wait until the draw ends, and a draw that stalls stalls those callers with it. Reading which surface a channel has should return promptly at any time. Replacing a surface should still wait only for the current draw to finish and keep the existing give-up-after-a-timeout behaviour with its message.

Each Position has a std::timed_mutex surface_lock, and ShowMovieandText holds it for the entire frame: the 4:2:0 to YUYV conversion, ClientSize and Present. InitFilter uses the same mutex with a kAnswerWaitMs timeout so that it swaps the surface only between draws. FinalFilter and movie_count take it with a plain lock_guard. So one lock does two jobs: it guards the surface pointer, and it marks that a draw is in progress. That second job is why every reader is tied to the length of a draw. movie_count is a plain query that can be called at any time. While a Present is slow, or blocked inside the surface, that query blocks for as long as the draw lasts. If Present ever waits on the thread that is making the query, this probably becomes a hang rather than a delay.

I want to split the two jobs. A std::mutex surface_mutex guards only the pointer and a new drawing flag. A std::condition_variable surface_idle announces when a draw has ended. ShowMovieandText takes the mutex briefly. It copies p.surface to a local, returns if it is null, sets drawing, and unlocks. It then converts and presents through the local pointer without holding the mutex. After that it clears drawing under the lock and calls notify_all. InitFilter waits with wait_for and a !p.drawing predicate under kAnswerWaitMs. The predicate form handles spurious wakeups and keeps the timeout, so on failure it prints the same "still drawing" message and bumps unanswered. On success it still swaps while holding the mutex, so no draw can start against a half-changed pointer. movie_count and FinalFilter only need the pointer, so they lock the mutex and return at once. FinalFilter already skips channels whose play thread is Running, so it never clears a pointer that the play thread has copied.

I considered keeping the timed_mutex and making readers use try_lock. That would give movie_count wrong answers during a draw and does nothing about the lock being held across Present. Making the surface pointer atomic would also fail: InitFilter still has to know that no draw is using the old surface, and a condition variable is the natural way to wait for that with a bound.

There are some edge cases. The play thread must draw through its local copy and not re-read p.surface after unlocking. The early return for a null surface happens before drawing is set, so the flag cannot be left stuck. The early return for show_mode happens before any lock is taken. Calling notify_all after releasing the lock is fine because waiters recheck the predicate. The thread-safety table in the header comment needs its surface row reworded. It should say the mutex guards the pointer and that swaps happen only while the play thread is not drawing, not that the lock is held for the whole draw.

The tests already have a BlockingSurface whose Present can be held open. Its Present should notify after clearing inside, so a helper waiting for it to leave can wake. A test should block a draw and check three things. First, movie_count returns promptly with the right count. Second, InitFilter with a new surface gives up after the timeout, reports the channel and leaves the old surface in place. Third, once the draw is released, a second InitFilter swaps the surface and later frames go to the new one.